The migration tool can log in to a target server only through the private X-MASTERAUTH extension, or as the account owner with that owner's own password. A standard IMAP server offers neither path for an administrator. We need to migrate into such servers, and there the administrator has to act on each account's behalf using only the admin name and password, with a plain LOGIN name pattern available as a fallback. Appends to these servers must also work when the server offers no non-synchronizing literals. In that case the message body has to wait until the server sends its "+" go-ahead.

At present the client's login() dispatches over three kinds. Master sends X-MASTERAUTH, CramMd5 runs AUTHENTICATE CRAM-MD5 as the user, and Plain sends LOGIN as the user. None of these lets an administrator authenticate for an account on a standard server. On the sending side, writeCommand() sends any command that carries content without waiting, line and literal together. That only works when the server accepts non-synchronizing literals. Without LITERAL+ or LITERAL-, the server expects us to stop after the literal's announcement and wait for "+".

For login I am adding a Proxy kind that uses SASL PLAIN with an authorization identity. The message is the user, a NUL, the admin, a NUL, and the password, base64-encoded and sent as the continuation. I do not use an initial response (SASL-IR), because it needs a capability check before login. Sending "AUTHENTICATE PLAIN", reading the empty "+" challenge and then answering works everywhere. If the first response is not a continuation, I hand it to dispatch() so the tagged NO completes the command, and then call failLogin with a new "Authentication PLAIN" message. ClientSettings gains an admin field, and the header comments about user and password need updating to match.

For synchronizing literals, writeCommand() sends just the line when the command is synchronizing. submit() then calls a new sendWhenAsked(). It reads responses until the command either completes or a "+" arrives. Anything else is dispatched, because it may be another pipelined command's answer, or it may be this command's refusal, which ends the wait with none of the content sent. On "+" it writes the content at the announced size. The loop is bounded like waitFor(): every pass either reads a response or throws. If the write leaves the stream unusable, the server is holding a partial literal, and nothing but a fresh connection gets back to a command boundary. So I close the stream and throw ImapConnectionFailed(kSendFailed). Reconnecting and retrying here would be wrong.

The gateway needs matching work, which happens elsewhere. That includes connectAs, learnServer to detect LITERAL+ and LITERAL-, and deciding when an append is synchronizing; the command-building side probably needs a look too. Tests should check four things. First, the exact base64 PLAIN payload and its field order. Second, that a refused challenge raises the authentication failure. Third, that a synchronizing APPEND writes no content before "+" and no content at all when the server answers NO. Fourth, that a write failure mid-literal closes the connection and throws.